Two timings in a running test are inconsistent. In the number test, fetching the answer with Tab ("cuttabc") should show the spoken number in Label1 for one second and then clear it, as the other test kinds do. After a skip ("syudouskip"), the answer should stay on screen for exactly 1.4 s and then the next word should appear, whatever speed is chosen, including the slowest. Users rely on these pauses being predictable.

The existing test TheAnswerFetchedWithTabShowsForASecond only covers the Manual and Automatic kinds. I extend it to the Number kind. A prior test still holds its results, so I queue a No answer to the message box, start a Number test, and advance 1 ms so a number is spoken. I take that number from h.speech.spoken.last(). I assert that speech is not empty first, so the test fails clearly instead of crashing. After Tab, Label1 must equal that number, and after 1000 ms it must be empty. Why the Number kind behaves differently today, if it does, still needs a look in the form code.

For the skip, I add TheWaitAfterASkipIsTheSameAtEverySpeed. It loops over the seconds values "2", "70" and "600" under SCOPED_TRACE, so a failure names the speed. Each pass after the first finds testResultsHeld set, so it answers No before starting again. The wait is pinned at its exact edge: "apple" is still shown at 1399 ms and "book" appears at 1400 ms. That catches a wait that is scaled by the chosen speed. If the form code currently ties the wait to the speed, that code probably needs to change as well.